Both of our JSON readers turn down the whole document whenever a string holds an escaped half of a UTF-16 surrogate pair with no partner. Node writes exactly that when it cuts a string in the middle of an emoji, so a truncated title loses its entire record. Such a lone half should read as U+FFFD, the way browsers read it, and the rest of the document should load.

Today the reader's readEscape fails outright on a lone low surrogate, on a high one with no following \u escape, and on a high one followed by an escape outside DC00 to DFFF. The tree path hands the text straight to Json::parse, which turns the document down for the same thing. I want both paths to agree. The reader keeps a pair only when a real low follows, rewinds pos_ otherwise so the next escape is read on its own, and maps any leftover half to U+FFFD. For the tree parser I rewrite each unpaired escape to \uFFFD before parsing. That also takes six bytes, so offsets in error messages stay put.

Both places need the same range checks, so I'll put isHighSurrogate and isLowSurrogate in the Unicode header next to replacementCharacter. Tests should pin down a high at the end of a string, a reversed pair, two highs then a low, a high before \u0041 or \n, an escaped backslash before u-text, and short or broken escapes, which must still be turned down. The old VekLineJson expectations that these inputs are rejected now need to become accepted.